When korvane refuses to free one of a board's DMA buffers during Tavo_Close_Handle, the library still forgets the block, so that memory can never be released for as long as the process lives. A refused free should instead be remembered. The next Tavo_Get_Handle on that board should free the block before reserving new buffers. If korvane refuses a second time, the open should report the failure in status and still succeed. Between the close and the next open, no transfer may touch the kept block. Tests should cover both outcomes.

Today Tavo_Close_Handle unmaps and frees the input and output buffers and stores each failure in status. It then closes the device and zeroes both PhysMemDesc records no matter what the frees returned. The zeroing is there so that a transfer made before the next open finds no buffer rather than released memory. The side effect is that a block korvane would not free loses its bus and user addresses. Nothing can ever name it again, so it leaks.

I don't want to simply stop zeroing the records, because a transfer after the close would then run through the kept record. So the guard moves from the record to the board: a per-slot open flag, set in Tavo_Get_Handle and cleared at close. ReleaseBuffer empties a record only when its free succeeds. At open, before ReserveBuffer, any record that still holds a block gets freed. The close has probably unmapped it already, so only the free's result counts. If that second free is refused too, I report it and reserve over the record anyway. Retrying at close would not help, and refusing the open would leave the board unusable. The transfer paths have to check the open flag, and that still needs a look. The shared fixture's TearDown also needs to reopen and close board 1, so a kept block is released while the double still tracks it.

Edge cases: the refusal has to land on the output buffer's free. Failing the second PhysicalMemoryFree call probably does that, since the input buffer is freed first. A close whose frees fail still returns the device close result, ApiSuccess, with ApiFailed left in status.

The test should pin down several things after a refused close: status is ApiFailed and one memory block remains. A Tavo_DMA_TO_Buffer call after the close moves nothing, makes no korvane calls and leaves status at 0. On reopen, Tavo_Get_Handle returns 1, and exactly one free happens, on the block at outputBus. Two allocations follow. If there is no second refusal, status is 0 and two blocks remain. If the second free is refused, status is ApiFailed and three blocks remain.